The main menu is unfinished in three ways. The info picture does nothing when clicked, so the user has no way to reach the maker's contact details or the usage agreement. The close picture quits the application at once, with no closing screen. The animation area under the menu never plays. The menu should open the usage-agreement screen from the info picture and hide itself while that screen is up. Closing should show the closing screen and then let the menu go. The animation should start when the menu loads. Together these make the menu behave as the finished program should.

Today frmMenu::imgInfo_Click is empty. imgSluiten_Click calls QGuiApplication::quit, and SluitVerzoek goes through the same path, so closing the window also ends the program abruptly. Laad only builds the scrolling title string. The header already declares a MenuAnimatie pointer, initialised to nullptr, but the constructor never creates it, so the hidden txtAnimGif field and imgAnimGif0 just sit there.

For the info picture, I construct a frmGebruik, call its Laad so the link cursors are set, show it with Toon, and hide the menu. Its cmdSluit_Click calls ToonMenu and then Ontlaad, so the menu comes back when the user agrees. I hide the menu rather than unload it because the menu has to survive for that return trip.

For closing, I show frmEinde before calling Ontlaad on the menu. That way a visible window always exists and the application does not exit through the last-window-closed rule before the closing screen appears. Since that replaces the direct quit, the QGuiApplication include goes. frmEinde presumably ends the program itself, which still needs a look.

For the animation, the menu owns a BeeldReeks built from imgAnimGif0 through a unique_ptr. It also creates a MenuAnimatie parented to the menu, which gets the reel and the text field. Laad calls Start. The header changes the animatie member to drop its nullptr default and adds the unique_ptr with a forward declaration.

Tests should pin down three things. After imgInfo_Click the menu is hidden and a frmGebruik is visible. After imgSluiten_Click, and after SluitVerzoek, a frmEinde is visible before the menu is unloaded. After Laad the animation is running.